The header comment of this dialog message-dispatch test is long and repeats details the tests already spell out, such as scaled timer periods, EndDialog inside nested loops, and handler logging. It should be cut down to a short overview of what the file covers, so readers can take it in at a glance.

The opening comment is nine lines long. It describes the dialog's message map with one entry of every kind, handlers that log and then run a hook, and thunks that pass arguments and return results. It also covers commands matching on ID and notification code, commands falling through to the application, modal loops for message boxes and nested dialogs, EndDialog behaviour including inside nested loops, and timers ticking at a scaled period. Much of that is a walk through individual test cases rather than a summary, and it will drift as tests change.

I'll keep only the lasting points: thunks crack each message for its handler and return the handler's result, unhandled commands reach the application, and modal loops serve timers, posted and sent messages while the owner is disabled. The code does not change; only the comment at the top of the file gets shorter. No test needs updating, but I should confirm the shortened wording still describes what the tests actually check.